Reading a binary record back into an Anything needs a way to file map entries. A repeated key, in any letter case, should keep its first spelling and take the latest value and comment. Sorted input should stay fast, and destroying very deep trees must not overflow the stack.

Today impl_Map and impl_Sequence each expose releaseElements, which moves their children out into a vector. Some caller probably uses that to dismantle deep trees iteratively, and I still need to find every use. The approach forces each container to hand over its children. I would rather have each container queue itself. A destroy override links the container into a thread-local list through a PendingDestruction member, and a single loop at the outermost call deletes the queued objects one by one. Each delete drops its elements, and any nested containers among them just enqueue themselves. This way the stack stays constant no matter the depth, without an intermediate vector. I have to check that impl_Anything declares a virtual destroy that these can override, and remove the now-unused vector include.

The decoder needs a map insert that keeps an existing key's spelling, case-insensitively through findOrInsert. It must also replace the element and comment. If the key compares greater than the current last key, I append with an end hint, so ascending input stays cheap. The copied key is guarded until the emplace succeeds. Tests should cover repeated keys that differ only in case, keys arriving out of order, the comment being replaced, and freeing a sequence or map nested a million levels deep.